The BMP and PNG codec tests each build their own loop to turn a decoded image into a top-down list of pixel colours, and they treat a failed decode as "no colours". That loop is duplicated. The shared test support should offer this conversion once, so every codec test reads and compares decoded pixels in the same way.

In the BMP test, DecodedColors walks rows and columns with PixelAt and stops at once when Decode returns nothing. Decoded3x2 in the PNG test does the same thing, but its count is hard-wired to 6 pixels of a 3 × 2 image. I'm putting one helper into the test-support header, next to PixelAt and SetPixel. It takes a std::optional<imaging::Bitmap>, so either decoder's result can be passed straight in. An empty optional gives an empty vector, which keeps the "none when it does not decode" meaning that both callers depend on. The header needs <optional> for this.

The helper loops over a flat pixel index up to width times height and splits it with modulo and division. That produces row-major, top-down order, the same as the old nested loops. Switching Decoded3x2 to this helper means it reads the real dimensions, not a fixed 6. For a correct 3 × 2 decode the result is the same. The existing colour-expectation tests cover this already; they should pass unchanged for both codecs.